The game state's scene, projectile kind and effect kind are plain unscoped enums or bare ints. Their enumerators, such as Title, Play, Free and GameOver, leak into the global namespace. Any int can be assigned where a scene belongs, and nothing catches a mix-up between a scene and some other number. I want these to be strongly typed, scoped enumerations whose names follow the project's k-prefixed constant style. The soak referee and the runner that drives sessions should keep compiling and behave exactly as before. The stored numbers must stay the same so that dumps and the state's layout are unchanged.

The soak code compares GameState::scene against the bare names Title and Play everywhere. It does this in Referee::Judge to detect a game starting, a quit from pause, pauses, and frames spent at the top progress. RunSoak does the same when deciding whether to fill pools and whether to grant kLongGameLives to a freshly started game. These comparisons only work because Scene is an unscoped enum, and the scene field itself is an int. Once Scene becomes an enum class with kTitle, kPlay and kGameOver, and scene becomes a Scene, every one of these comparisons must name Scene::kTitle and Scene::kPlay explicitly. Otherwise it will not compile.

I am keeping the underlying type int with the same values 0, 1 and 2. That way the struct layout and anything that dumps the state still read the same numbers. The logic in this file stays identical. gamesStarted is still counted on a Title-to-Play edge, the falling-score check still skips the title scene, and gamesQuit still requires the pause flag on the frame before the return to the title. The progress bucketing into gamesByBand does not touch the scene at all. I am not adding conversions or helpers here. A plain rename of the enumerators is the smallest change, and it lets the compiler show any place that still relies on the implicit int.

Elsewhere, the scene code, the HUD, sky and SDL tests, and pool clearing need the same treatment. Effect and projectile kinds become scoped too, with an explicit kNone for free effect slots. Tests that stream a scene into a gtest message need a static_cast<int>, because an enum class has no implicit output operator. The existing soak and scene tests should pin down the results: the same counts of games started, quit and paused for a given seed, and no failures from the referee.